Files whose names are not valid UTF-8 cannot be opened. Names like this come from old archives or from disks written by other systems. It fails the same way however the file arrives: stepping with Back/Next through the folder list, passing it on the command line, or dropping it on the viewport. The name's bytes get mangled on the way to the reader, so the picture doesn't load and the folder list can't find the file again. Such files should open like any other, and the title should show a readable name.

Right now this file converts names between QString and std::string with toStdString and QString::fromStdString. FFileList is built from AFileName.toStdString(), and OpenBack and OpenNext turn the list's entries back with fromStdString. That round trip assumes UTF-8. A byte such as 0xFF turns into U+FFFD going one way, and the original bytes never come back. So the list holds a name that doesn't exist on disk, and the QString handed to TextureOpen points nowhere. Absolute leans on QFileInfo, which has the same problem.

A one-off fix here won't be enough. Every boundary where a name crosses between bytes and QString needs the same conversion. That covers the file list here, ArgumentsOf on the command line, drop URLs in the viewport, and the opening of files for the reader, the bitmap loader, ReadWholeFile and the player probe. I'll put that conversion in one shared helper header: bytes to QString, QString to bytes, an absolute path, a regular-file check, opening for reading, a suffix, and a display form. This file then calls FileNameToBytes and FileNameFromBytes, and Absolute hands off to the helper. QFileInfo and opening by name may not give back the exact bytes, so the readers open a QFile through the helper and pass the suffix themselves, which keeps codec choice as it was. The caption should show U+FFFD for the bad byte.

The test should write a PNG under a name containing 0xFF and open it three ways. First, step onto it from the folder list, then step past and come back with Back. Second, start the window with it on the command line, and check that FileIndex finds the entry whose bytes equal the original. Third, drop it as a percent-encoded URL. Each route must raise no errors and show the expected caption, and the first two must also load the right width. The test also has to delete the file with std::filesystem, because QTemporaryDir probably can't.